Several fallible calls, including the glyph atlas's Allocate, return a plain bool where true means failure. Every call site has to remember that inverted meaning, and in the atlas tests ASSERT_FALSE(atlas.Allocate(...)) reads as "allocation did not happen" when it really means it succeeded. That makes mistakes easy and reviews slow. These calls should report their outcome in a way that says plainly whether they failed, with callers checking .Failed(). The atlas's placement behaviour must stay the same, including which requests it refuses.

Today CFontRenderer::CAtlas::Allocate(width, height, out) returns bool, and true means failure. The atlas test relies on that. A 512×500 cell fits, and a 10×10 cell goes to the next row at top 500 on the same surface. A 10×20 cell that is too tall for what is left opens a second page, where a 30×5 cell then lands at left 10. A 513-wide cell and a zero-height cell are both refused. The same inverted convention runs through CSaveData::FileTime, CInputScript::Parse, CTextField::Open, GetGlyphRect, ReadWholeFile, the backlog's Open and the Lua RunChunk, so it is a project-wide habit and not a quirk of one class.

I could simply flip the bools so that true means success. But that would silently invert every existing caller, and the compiler would not flag a single one. Returning a small result object that the caller has to query with Failed() makes the meaning explicit at each site. If that object does not quietly convert to bool, the build probably points at every caller that still treats it as one, which is the point. Every production caller of these functions still needs a look and an update, not just the tests.

In this test, each check becomes a question of whether the call failed, and the expectations stay as they are: the successful placements, the page count of 2, the ARGB format of the first page, and refusal of the oversized and zero-height cells. The tests should pin down that the outcome is unchanged and that only the way callers read it differs. The other test files get the same treatment for their functions.